Today a design's values can only be changed by editing its file before running a command. Users want to override individual design fields, possibly several, on the command line for any command. This matters for quick what-if runs and for writing a new design file from the example with chosen values.

The CommandLine struct holds the parsed command, the design file, the command's checked options and a one-line error for usage mistakes. Nothing in it can carry field overrides, so RunSubcommand has nothing to hand to ReadCommandDesign beyond the file name. The design side now offers a FieldSetting (a DesignField pointer plus a float) and ParseFieldSettings, which turns "FIELD=VALUE" texts into these. So the parse result should keep a vector of FieldSetting in the order given. Order matters because the settings are applied one after another, so if a field is set twice the last one probably wins. Storing already-parsed settings rather than raw strings means parse errors surface as usage errors up front, through the existing error field.

This header needs vector and CommandDesign.h, where FieldSetting lives. The parser still needs a look: it must collect every --set occurrence and pass them to ParseFieldSettings. TakesOption already accepts "set" for every command. Tests should pin down that repeated --set values are kept in order, that an unknown field or an unreadable value yields a one-line UsageError, and that the settings reach the design after the file is read.